Several criterion descriptions in the appraisal sheet carry extra wording that the standard catalogue text does not have. Examples are the list of office procedures under specialist knowledge, the list of office equipment, and the notes on personal-data and procurement rules. Printing of the notification and the sheets is now being added, so these descriptions will reach paper and the employee's file. The wanted outcome is that criteria 0, 1, 12, 14, 25, 28 and 33 show only the plain standard wording, on screen and in print. All other criteria stay exactly as they are.

The criteria catalogue is a single constexpr array, kCriteria, with kCriterionCount entries. Each entry holds an id, a name and a description. The comment above it sets a formatting convention: every line of a multi-line description ends with CR LF, and the last line has no line end. Seven descriptions have grown beyond a bare definition. Criterion 0 lists administrative procedures, population records, local taxes and municipal property. Criterion 1 lists the computer, domain systems, document flow, scanner, copier and telephone exchange. Criterion 12 mentions residents, parties to proceedings and the tasks of the gmina or powiat. Criterion 14 adds personal-data protection. Criterion 25 adds completeness of records and workplace order. Criterion 28 adds tax secrecy and the safekeeping of media. Criterion 33 adds procurement law and the unit's financial plan.

Until now this hardly mattered, because the print button on page A only said the feature would come in a later version. That is changing. The print request will store page A into an Appraisal and hand it to printNotification. A print target is being introduced that can print either to a real printer or to a recording canvas. Once the sheets and the notification print, these descriptions probably end up on paper, and paper that goes into the personnel file should carry the standard wording rather than one office's elaborations. Five of the seven trimmed entries (12, 14, 25, 28, 33) are in kStatutory, which makes their exact wording matter more.

I could keep the long texts for the screen and add a second, short field for printing. However, the table has one description per criterion and everything reads from it. Two texts would drift apart, and the screen would then disagree with the printout. So I cut each affected description back to its core sentence. Criterion 0 ends at "na zajmowanym stanowisku." and criterion 1 ends at "używanych w urzędzie." Criterion 12 balances public interest against "interesem indywidualnym", and criterion 14 stops at "dostępie do informacji publicznej." Criterion 25 keeps only "staranność prowadzenia spraw". Criterion 28 keeps personal data "i informacji niejawnych". Criterion 33 stops at "finansów publicznych." The other entries, including the ones with dash-list bodies and CR LF breaks, stay as they are.

The edge cases are about form. Every trimmed description is a single line with no CR LF inside, so the line-end convention still holds. Criterion 33 is still the final entry and still ends without a line end. The ids, the order, kCriterionCount and kStatutory do not change, so lookups by id and the statutory selection behave as before. I need to keep the string-literal concatenation clean, with spaces at the joins so that no words run together or get doubled. Sheets that were already saved probably refer to criteria by id rather than copying the text. If so, they will show the new wording when reopened, but I should still check how stored sheets hold criterion text.

Outside this table, the print wiring is changing alongside. The controller drops notYetAvailable and its declaration, the Environment gains a printTarget seam, and the test window installs a recording print target. Anything else that quotes these descriptions verbatim, such as help text or existing tests that compare strings, still needs a look.

A test should pin the exact new text of each of the seven descriptions, so that a later edit cannot quietly bring the extra wording back. It should also confirm that the untouched entries keep their CR LF structure and that the last entry has no trailing line end. Through the recording print target, a test that prints a sheet using one of these criteria should find the short description on the canvas and none of the removed phrases.